The R100 window's layout breaks in three places. When all 49 numbers are free, the free-numbers line wraps to two lines and squeezes the number edits in the groups below, so they get cut off. Under the draw list, the five tier totals are pushed to the right edge instead of sitting under their tier columns, so it is hard to tell which total belongs to which tier. After "Smazat", the window does not reliably shrink back to its entry height. The edits should always stay whole, each total should line up under its column, and clearing should restore the entry size.

Today the number edits get a fixed width of 26 and no height constraint. Label2, the word-wrapping free-numbers line, has no minimum height. With every number free, the text wraps to a second line and the layout takes the room from the group boxes, which squeeze the edits below their size hint. I'll pin each edit's height to its sizeHint so the groups can't shrink them. I'll also give Label2 a minimum of two line spacings, so the room is reserved from the start and nothing jumps when the text wraps.

The totals row is an HBox holding Label9 ("Filtr"), then a stretch, then Label1, then five 54-wide labels and a trailing 24 spacing. The stretch sits before the totals, so they get pushed to the right edge and have nothing to do with the grid's columns. StringGrid2's columns are 84, 50, then 54 five times. A stretch can't anchor anything, so I'll make a fixed-width container as wide as the date and week columns together and put "Filtr", a stretch and "Počet výher :" inside it. That container holds the space of the first two columns. The totals follow at the tier width, with a leading spacing equal to the grid's frameWidth and zero spacing between items. The stretch moves to the end. To keep the numbers from sitting on the column edge, I'll give the totals a right contents margin of 4. The container gets the same right margin. I'll pull the widths into named constants so the grid and the totals row can't drift apart. The header and vertical header could still offset this. The grid's header settings still need a look, and the test will check the alignment directly.

The container has to follow Label1's visibility everywhere. It should be hidden at startup, shown when results appear, and hidden again in the "Smazat" branch. Otherwise an empty 134-pixel block stays behind. The header needs the member pointer declared.

Shrinking back is a separate problem. After hiding the grids, the code calls resize(width(), EntryHeight). But the layouts still carry the old minimum height from the shown lists, so the resize can be clamped. I'll activate Body's layout and then the window's own layout before resizing, so the new minimum is in place first.

The reserved two-line Label2 wastes space when results are shown and no numbers are free. I'll hide it when its text is empty while results are shown, and keep it visible during entry. That check appears in ReadNumberEdits and at the end of the show path, so I'll add a small resultsShown() helper that tests Button2's text for "&Smazat". It also replaces the inline comparison already used for Button2's enabled state. One edge case is that "Smazat" calls ReadNumberEdits only after setting the text back to "&Zobrazit". By then resultsShown() is false, so Label2 comes back.

The test should store some days, show the window, and record the entry height. It should check that several edits across the groups are at least as tall as their sizeHint while all 49 numbers are free. Then it fills the groups by order and shows results. The grid should hold the stored rows, and each total's right edge, mapped to the window, should fall within a couple of pixels of its tier column's right edge. Finally, clicking "Smazat" should return the window to exactly the recorded entry height.